The start-of-search setup (clock start, time-check countdown, search status and result reset, best move cleared, split statistics reset) is written out twice: once in Think and once in SearchFixedDepth. The two copies can drift apart. Both entry points should share one definition of how a search begins, with no change in behaviour.

Think and SearchFixedDepth each open with the same block. It records searchStartMs from NowMs, calls StartMoveClock(side), sets timeCheckCountdown to 10000, zeroes resultCode and bestMove, and calls ResetSplitStatistics. In SearchFixedDepth the block also zeroes searchStatus, and the hidden line in Think probably does the same. If a field is added to that reset later, it has to be remembered in both places. I'll move the block into a file-local static helper that takes the side, and have both entry points call it first. A member of State or a public function would be heavier than needed, because only this file starts searches.

One ordering detail matters. In SearchFixedDepth, ResetSplitStatistics used to run after pondering was cleared and noTimeLimit was forced to 1. Now it runs before them. It probably reads neither field, but that is worth a quick check. The saved noTimeLimit still has to be restored after SearchRoot, and that stays in SearchFixedDepth. A test should pin down that a fixed-depth search still returns a nonzero node count and a legal bestMove. It should also check that Think's shortcut path (declaration win, stored mate, book) still starts from a cleared resultCode and bestMove.